When another plugin removes its hook on a function we also hook, the framework can drop our hook from the chain. Cradlekeep keeps listing it as installed and never puts it back. The status output should show how many hooks really are in place and name any lost ones. Cradlekeep.Reload should install lost hooks again when the settings still want them, and say so.

Today InstallHook records only the key and the detour in InstalledHooks(). Nothing ever checks whether the framework still holds a hook, so one dropped by another plugin's removal stays listed and counts as installed. FollowConfiguredHooks then skips it, because it looks present. I'll record the original pointer too. Then state::TellLostHooks can judge and report the loss, and a later InstallHook can put the hook back in front of its function.

I'll add ForgetLostHooks. It tells the losses, moves the lost entries out of InstalledHooks() in install order and returns their keys. FollowConfiguredHooks calls it first, so the usual "install what the settings want" pass covers lost hooks without a separate reinstall path. Afterwards I check which lost keys are Held again, log "Cradlekeep hook installed again", and pass those keys up so ReloadSettings can report them. HooksLine counts only Held hooks and lists lost keys with the Reload hint. It also tells a loss that has not been told yet, so status is not stale between ticks. Lost entries stay in the list until Reload, so status keeps naming them. Simulator tests with otherPlugin and unloadOtherPlugin should cover the status line and the Reload message after another plugin unloads.